Working out a level's run list (keeping only single- or multiplayer runs, best first, optionally one run per name, how many to list, and the optional average) happens inside the routine that prints it. The only way to check those rules is to compare printed text, and no other output can reuse them. I want that result available as plain data: the ordered runs, how many to list, and the average if one applies. Printing should stay the same. It matters because the averaging rules are easy to get wrong and need direct tests.

Today `Level::tulostaAjot` does everything in one pass. It copies the runs whose `multiplayer()` matches `multi`, sorts them with `ajatParhaatEnsin()`, and calls `yksiAjoPerNimi` when `vainParas` is set. It then branches. For HTML it writes the best time and every name with an equal time, escaped, with bold for new runs. For text it writes at most 10 lines unless `kaikkiAjat` is set, then an "Average:" when there is more than one run. The average uses `keskiarvoYksi` when all names are the same and `keskiarvoUseita` otherwise, and it is taken over the whole list, not just the lines written. That last detail is easy to lose if it is only ever checked through output strings.

I'll pull the computation out into a free function, `laskeLevelinAjot(level, options, multi)`, declared in its own header. It returns the sorted, possibly deduplicated runs together with `listattavia` and an optional `keskiarvo`. I'm not truncating the vector to ten, because the average needs every run and the HTML cells only need the front. So the full list plus a count is the honest shape. `samaNimi` and `keskiarvo` become small helpers in an anonymous namespace, and the HTML cell writing moves into its own helper. The printing routine then reads from the computed result, so its output should not change. The existing `TulostaAjot` text tests should confirm that. I still need to check whether anything else calls `tulostaAjot` or assumes its internals.

Edge cases: fewer than two runs gives no average. With `vainParas`, runs that are dropped must also drop out of the average. Two runs by "A" then become one, so no average is produced even with `keskiarvoYksi` on. The "same name" test uses exact name equality. The multiplayer filter has to keep single and multi lists apart. A run named "A, B" is probably counted as multiplayer because of the comma.

The tests should check the following:
- Ten single runs from 0:20,00 to 0:29,00 plus 0:20,10 and 0:21,10 give 12 runs, with `listattavia` of 10. It rises to 12 when `kaikkiAjat` is set.
- Those twelve runs are ordered first 0:20,00, last 0:29,00, and average to 0:23,85 (286,20 / 12) over all twelve.
- With `multi` set, only "A, B" comes back, and there is no average.
- A separate test switches `keskiarvoYksi` and `keskiarvoUseita` against a one-name level and a two-name level.
- The `vainParas` case leaves one run and no average.